A JPEG of a few hundred bytes can claim, in its frame header, a picture tens of thousands of pixels on each side. The thumbnail path should not take that claim on trust by reserving memory for it or decoding toward it. A file whose claimed size is over the pixel limit should be refused before any decoding starts. The refusal should be a failed thumbnail carrying a plain "too large to open" message, not a thumbnail that some other reader produces. Files just under the limit should still get thumbnails. This keeps browsing a folder from running out of memory because of one small file.

I can't say for certain what each reader does now with a frame header that claims 65500 by 65500 pixels but whose scan is empty. The likely risk is that the scaled DC decoder, the full decoder, or a fallback image reader sizes its buffers from the claimed dimensions before it finds there is nothing to decode. The claim alone can then cost gigabytes. Even if one reader stops early, the provider might move on to another reader and report whatever it makes of the file, which tells the user nothing. What I want is to check the claimed size against the pixel limit as soon as the frame header is read, and to treat going over it as a final answer, not as a reason to try the next decoder.

I am putting the check at the claimed size, not on allocation failure or the decoded output, because by those points the memory has already been spent. The cost of the check is small: read the frame header's height and width, multiply them, compare with the limit. decodeReduced should return a result with tooLarge set, a null image, and an error naming the file as too large to open. decodeJpegDc must refuse the same file itself, so that no caller of it can get around the check. The provider should then emit thumbnailFailed with exactly that error and never emit thumbnailLoaded.

The boundary needs care. The test sizes put the limit somewhere between 10954 × 10954 (refused is false) and 12000 × 10001 (refused is true). The product has to be computed in a wide type, because 65500 × 65500 does not fit in a signed 32-bit int, and a wrapped product could slip under the limit. For the size just under the limit, the decoder must not reserve a full-size buffer either. The peak-growth bound applies to every row, so the accepted case has to stay under 256 MiB too. That pushes the non-refused path toward the scaled DC decode and not a full-resolution one.

For the test I am adding a small shared peak-memory helper, which other suites probably want as well, with peakGrowth and a MiB constant. Around it I build a data-driven case from one short JPEG whose scan is empty. A helper patches the frame header's height and width in big-endian order so that one file serves all three sizes. I need to confirm that qToBigEndian is reachable from this file's includes. Including the DC decoder's header lets me call decodeJpegDc directly.

The test must pin down four things. Memory growth stays under 256 MiB whichever way the decision goes. tooLarge matches the expected refusal on each side of the limit. A refusal carries a null image and a message containing the quoted file name and "is too large to open". Going through the provider gives a thumbnailFailed signal whose text equals the reduced result's error, with no thumbnailLoaded at all. That last point is what shows that no other reader produced an image.